Opening a recording, whether from the library or from a file, and comparing two nights both read the whole file on the user-interface thread. With a large file the window freezes until the read ends, and the user has no way to call it off. Reading should happen without blocking the window. A read the user stops should simply end as "can't open the file", never as part of a night. While a file is being read to be shown, nothing else should be able to replace the recording on display.

Right now OpenRecording reads the file through ReadRecordingFile and then fills the store, all in one call. The store is user-interface state, so this whole step is stuck on the main thread. The fix is to split the work. The read happens on a worker thread and produces a ReadNight or an OpenFault. The result is then handed back to the main thread, where a new ShowReadRecording puts it into the store, or leaves the store exactly as it was on a fault. OpenRecording keeps its current behaviour by calling ReadRecordingFile and then ShowReadRecording.

To stop a read, I pass a const std::atomic<bool>* down into FileSource. FileSource then reports failure at its next Read once the flag is set. I could check the flag inside each format's parser, but putting it in the byte source covers every format at once. Because the parser sees a failed read, it turns that into an ordinary fault rather than a partly read night. The parameter defaults to null, so existing callers don't change. LoadComparedNight and NightEditSession::Open need the same flag passed through. CMainFrame needs an opening_ guard that disables the commands that replace the recording on display. A test should set the flag before reading a CSV, a .dat file and a ring file. It should expect kCantOpenFile with empty text, and it should check that each file still reads whole when the flag is clear.